Record readers sometimes need to branch on the data version read from the file's head, but the reader object keeps no notion of it. Each parser would have to pass the version along by hand. Readers should be able to ask the reader itself which data version they are parsing.

Today cDataReader tracks position, damage state and its reason, truncation, and nesting depth, but not the version word at the head of the file. Nested record parsers, such as flows holding commands holding flows, only see the reader. So a format change that depends on version has no clean way to reach them, short of threading an extra argument through every call. The record-version definitions are probably moving to a common location alongside this, so includes like the stage data one need updating. Whatever else still points at the old flow location needs a look.

I plan to store a plain std::int32_t on the reader, defaulting to 0, with a setter and a getter. The reader does not parse the header itself, because the file's opener reads that word. Zero means "not set yet", and callers must treat it that way. A test should check the default of 0, and that a value set by the opener is returned unchanged from inside nested reads.